The server's durable state is tied to one embedded SQLite file, so only a single server process can own it. We want storage to sit behind an interface with SQLite as the default and PostgreSQL as an option, so that several server processes can share one database. The database worker's batching, with one savepoint per job, must keep behaving as it does now.

Right now DbWorker::runBatch takes the raw Database from storage_->db() and sends SQL text itself. It runs "BEGIN IMMEDIATE", then "SAVEPOINT job" and "RELEASE job" around each job. A failed job gets "ROLLBACK TO job" followed by "RELEASE job". The batch ends with "COMMIT", or with "ROLLBACK" if the commit fails. That text is SQLite dialect, and BEGIN IMMEDIATE in particular is SQLite-only. Once Storage becomes an abstract class with a SQLite and a Postgres implementation, the worker can't spell out these statements anymore. So I'm adding begin, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint to Storage and calling those. The alternative is keeping db() on the interface and branching on the dialect in the worker, but that just leaks the backend back in.

The two-step recovery becomes a single rollbackToSavepoint, so each implementation has to both undo and release the savepoint, or the nesting grows across jobs. The worker's catch blocks, forgetCachedMembers and the committed flag all stay as they are. Every test and the bench that builds a Storage now constructs SqliteStorage. The bench still needs db() for its bulk insert. Tests should pin down two things: a throwing job rolls back alone while its neighbours commit, and the member cache drops rolled-back changes.